When a Python str that contains a NUL character is passed as a host name, server host, codec name or XML document, or sits among the texts saved to XML, it is silently truncated at the NUL. The wanted behaviour is to reject such text with ValueError "embedded null character", so callers never act on a shortened string without knowing it.

Today ConvertString takes bytes up to the first NUL, or the UTF-8 of a str. The value then goes on to C code that reads it as a C string: host_lookup, ReadServer for the host entry, encoder_init's encoding name, and load_xml and apply_stylesheet for documents parsed up to their NUL. So a str with "\0" inside just gets cut there, with no error. Changing ConvertString itself would also reach callers that can hold NULs legitimately. Instead I'm adding a sibling converter, ConvertCString, which refuses a str holding a NUL with ValueError "embedded null character". The header comment says only that a str is refused; for bytes it behaves like ConvertString, which cuts at the first NUL. Alongside it goes RefuseNul(const std::string&), a plain check that raises the same ValueError.

save_xml is different because its texts come out of a dict through Table_FromPy, not through a converter. XML cannot carry NUL, so I'll walk the resulting CLU_Table recursively, going into lists and tables and calling RefuseNul on every CLU_TEXT, and fail on the first text that has one. Tests should cover a str with an embedded NUL for each entry point, a nested NUL deep inside a save_xml dict, and unchanged results for ordinary strings.